The spreadsheet import has several rough edges. A CSV or other non-ZIP file is reported as "damaged", when the honest answer is that it is neither an OpenDocument spreadsheet nor an Excel workbook. OpenDocument files that bind the table or text namespaces to prefixes other than the usual ones lose their repeated rows, cells and spaces, and the sheet name. Large Excel workbooks with many cell styles or a huge shared-strings table are read slowly and can use unbounded memory. Imports should give the right message, read any valid prefix, and stay fast and bounded.

I start with `SpreadsheetReader::Read`. It hands any bytes straight to QuaZip. A CSV file therefore fails when the archive is opened, and the user is told the content is damaged. That is misleading. Every ZIP archive we accept begins with the local-file signature "PK\x03\x04", so I check those four bytes before anything else. If they are missing, I return the same "neither an OpenDocument spreadsheet nor an Excel workbook" message the code already gives for a ZIP of the wrong kind. I pull that text into one helper so the two places cannot drift apart. A truncated but genuine archive still starts with the signature, so it keeps getting "damaged". The test row for the CSV file has to expect the new message, and the "cut short" row should still expect "damaged". An empty file also falls into the "neither" case.

In `ReadOpenDocument`, `Repeat` and the sheet name look attributes up by qualified name, such as "table:number-columns-repeated" and "text:c". That only works while the producer happens to use those exact prefixes. The prefix is arbitrary in XML. What identifies the attribute is the namespace URI. I pass the table and text namespace URIs together with the local name, so the lookup ignores the prefix. `Repeat` keeps returning 1 when the attribute is absent. A test should build a document whose table namespace is bound to some other prefix and check that repeated cells and the sheet name come through.

For Excel styles, each `xf` under `cellXfs` currently takes its built-in code and then scans the whole `numFmt` list, where the last match wins. It then constructs a fresh `SpreadsheetNumberFormat`, parsing the code once per style. A workbook with tens of thousands of styles pays styles times custom formats comparisons, plus a parse for every style. I switch the custom codes to a `QHash`, where a later insert replaces an earlier one, so "last wins" is preserved. I also cache parsed formats by id, because many styles share one format. I also stop collecting styles past 65536, which is more than Excel itself allows. A cell whose style index lies beyond the collected formats already takes the branch that doesn't use a style format, so those numbers show in General rather than failing the import.

Shared strings have no bound today. A crafted or enormous part can grow `sharedStrings` without limit. No sheet can reference more distinct strings than it has cells, so once the count exceeds `SpreadsheetReader::MaxCells` I stop reading. I record the overrun myself and set the failure to `TooLarge()` after `ReadPart` returns. That way the message does not depend on how `ReadPart` reports an early stop, though I still want to look at what it returns in that case. A test with a shared-strings part just over the limit should get the too-large message.

The per-cell path in the sheet loop compares the `t` attribute string repeatedly and copies it into a `QString` for every cell. I map it once, at the cell's start, to a small enum: shared, text (both `inlineStr` and `str`), boolean, error, or number. `d` goes with errors, because ISO dates are shown as written, exactly as before. I also reset `value` with `resize(0)`, which keeps its capacity, and trim through a `QStringView` before `toDouble`. Both avoid an allocation per cell without changing what is shown.

Existing cell-content tests should pass unchanged, since every type still renders the same way. The new tests need to pin down the non-ZIP message, prefix independence, the shared-strings cap, and that a workbook with custom formats sharing ids still shows the last-defined code.